The add-in can only be registered machine-wide. That writes under HKEY_CLASSES_ROOT and needs administrator rights. Users without admin rights need to register it for themselves only. The classes and the type library should go under the current user's classes, for example through DllInstall with "user". Unregistering for the user must leave any machine-wide registration intact.

At present the header offers only RegisterTypeLibOf and UnregisterTypeLibOf. Both go through the machine-wide oleaut32 calls, so any registration of the type library needs HKEY_CLASSES_ROOT. I am adding per-user counterparts, RegisterTypeLibForUserOf and UnregisterTypeLibForUserOf, backed by RegisterTypeLibForUser and UnRegisterTypeLibForUser. MinGW's oleauto.h does not declare these, so I declare them myself. The load, help-directory and registration logic in the existing function moves into a helper that takes the register function, so both scopes share it rather than each keeping a copy. The caller that registers the module's type library then chooses by RegistrationScope.

The tricky case is unregistering for a user who has no per-user key. Calling UnRegisterTypeLibForUser then might touch, or fail against, the merged HKCR view and the machine registration. So I first check for HKCU\Software\Classes\TypeLib\{guid}\major.minor, with the version in hex, and return kS_OK if it is absent. A test should pin down both things: unregistering twice succeeds, and a machine registration survives a per-user unregister.